When the command-line tool saves or imports a game file, it learns what the program wants to say by temporarily swapping out the program-wide dialog handler and catching the boxes that would pop up. That is fragile and hides the program's messages. Readers and writers should hand what they have to tell straight to the tool. The printed result should stay as it is: a failed save is said once, as "error: WORDS: FILE AND REASON". Every other message becomes a "warning:" line, and trace lines go to the normal output. Keep files with mismatched section sizes should now be warned about on load.

Today SaveOrTell builds a CSaveBoxes object. It registers itself through CCoreServices::SetPrompts, keeps every Message box the save shows, and forwards Error and YesNo to the prompts that were in place before. On success it passes the kept boxes on. On failure it takes the last box, joins its first line to the rest with ": ", and turns the remaining line breaks into spaces. It appends the reason unless the box already contains it, and the caller prints the result after "error: ". The archive import does the same kind of thing: a CPromptsScope installs a CImportPrompts that answers ChooseFromList with the index from the command line and the yes/no question with the reset flag.

The root problem is that output is routed by replacing global state for the length of a call. Any code that reaches the prompts in that window gets captured. The tool also cannot tell a program message apart from a line CBfa::Save writes to CCoreServices::Out(). The messages a keep-file reader produces about section size mismatches probably reach the tool only through the same prompts, if at all.

I would rather give writers and readers an explicit report to fill, with messages and trace lines kept in order, than keep the interceptor. A save then becomes a function of the reason and the report, named as a SaveFunction. SaveOrTell prints the report as it is on success. On failure it finds the last Message entry by searching from the end and uses it as the failure's box. Every other entry, including traces that came after that box, is printed first in its original order. The line-building logic moves into a plain FailureLine function that keeps the old rules. For the import, I split CBfa::ImportPPM into ChooseImport, which yields the path, the names and the initial index, and ImportPPMImage. The command then supplies the index and the palette answer itself, printing the question with "[yes]" or "[no]" as a warning, with no prompts subclass involved.

Edge cases to cover. A failure with no message box gives just the reason. If the box already contains the reason, it is not appended a second time. An empty reason leaves the box's words alone. A box without a second line has nothing to join, so only stray line breaks become spaces. CBfa::Save must still work when no report is passed, so in that case it keeps writing the reason to CCoreServices::Out(). With a report, that same reason becomes a trace, which PrintReport sends to the same stream.

Several other places must follow. CBfa::Open and CBfa::Save take the report. SaveWithBackup takes the new function type. Both archive call sites go through a small SaveArchive helper. The header gains PrintWarning and PrintReport. LoadOrFail prints LoadMessagesOf(object) before the existing load warnings, with a template fallback that returns nothing for other file types. Other writers that called the prompts probably still need converting.

Tests should cover these cases. A failing archive save prints exactly one "error: Failed to Open BFA file: <reason>" line, with the reason not doubled. Earlier messages appear as single-line warnings in order. The trace line still reaches the output stream. A successful save prints its messages as warnings. The import prints the palette question with the right answer tag. A keep file with a section size mismatch produces a warning on load.